The debug log's method for pointing output at a UDP listener should be called SetDebugLogTarget, not SetUdpTarget. Callers should use that name to set the host and port. The header comments, the command-line handling and the tests should all match, and the behaviour should stay the same.

Today the header declares SetUdpTarget(const char* host, std::int32_t port). It sends debug text to the UDP listener at that host and port. A null host keeps the host that was set before. A port outside 1 to 65535 turns UDP off. The opening comment of the file also says the UDP channel is active "once SetUdpTarget has given a port". The task wants the method to be called SetDebugLogTarget. This is only a rename. The signature, the mutex handling and the announcement on a changed target all stay as they are.

I rename the declaration and the mention in the file comment. The definition must follow, and so must the two calls in ApplyCommandLine, which pass either the parsed host or nullptr. Every test that sets a target needs the new name too: the lifetime test, the announcement tests, the out-of-range port loop and the threaded one-socket test. GetUdpHost keeps its name. I still need to search the rest of the project for any other callers of the old name. No new test is needed, because the existing UDP tests already pin down the behaviour under the new name.